When a window manager minimises the splash window, the splash stops its timers as if it were being unloaded. Its pending check never runs, and the warning never appears. A minimised splash is still loaded, so its time should keep running and the check should still fire.

Today SplashWindow::hideEvent calls timers_.stopAll() on every hide. That covers unloading, which hides the window some time before deleting it, so a departing splash checks nothing. A window manager minimising the splash also delivers a hide event, though, and the splash then silently drops its check. Qt already separates the two cases. A hide from the window system arrives as a spontaneous event, and our own hide() does not. So I only stop the timers when the event is not spontaneous. I'm not adding a separate minimised-state check or a changeEvent handler, because the spontaneous flag is exactly the line between "we hid it" and "someone else hid it". The comment needs to say so, and QHideEvent has to be included so that spontaneous() can be called.

A test should show the splash and advance the virtual clock a little. It then minimises the splash through windowHandle()->showMinimized(), processes events and asserts isMinimized(). After advancing by kCheckMs, it expects exactly one warning message and one checked signal. The existing unload path should still stop the timers, and that is probably worth keeping covered.